When auto-EQ has only one free band and the room shows both a peak and a larger dip, it should treat a dip as half as important as a peak of the same size. A +5 dB peak should then win over a -8 dB dip, so the single band cuts the peak. Cutting peaks helps more than filling dips, and this priority needs a test so it stays fixed.

ComputeAutoEq already cuts peaks and leaves deep dips unfilled, but I have not confirmed how it ranks deviations when it must choose where to put a limited band. If it ranks by raw size, an -8 dB dip beats a +5 dB peak, and the only band is spent on a boost that does little. The rule I want is that a dip counts at half its depth when bands are placed: the dip then weighs 4 dB, below the peak's 5 dB. The ranking code itself still needs a look to confirm it applies this half weight, not just the later decision about how far to fill.

The test has to leave exactly one band free. I set every band from 1 to PeqCount()-1 to GAIN_STEP_ZERO + 1 so they count as in use, which leaves band 0. The room has the two features, each 0.5 wide, at 300 Hz and 3000 Hz. The test then checks that changedBands is exactly {0}, which needs <vector> for the comparison. It checks that band 0 sits between 250 and 360 Hz, around the peak and well away from the dip, and that its gainStep is below GAIN_STEP_ZERO, so it is a cut. Asserting ok first, and printing error.en, makes a failed run easy to read.